The install check only confirms the program, converter, NQ font and its licence, the desktop entry, metainfo and the fixed-size icons. Several files a packaged install should also place are not checked: the Bengali spelling dictionary and its licence, a scalable icon, manual pages for both programs, and the copyright and changelog documents. If any of these go missing, nothing notices. The install test should cover them.

The data function for TestInstall::filesLandInPlace lists paths relative to the install prefix. Each row is one file that the install step must place. Today it covers the binary, norvelin-rtf, the NQ font and its OFL text, the desktop entry and metainfo (named by the application id), and PNG icons at 16, 32 and 48. Anything outside that list can drop out of the install rules without a failing test. I want the data table to cover the whole set that a distribution package expects. That means the spelling files under share/norvelin/spelling (bn.aff, bn.dic and a COPYING for their licence), an SVG under hicolor/scalable named after the id, gzipped section-1 man pages for both executables, and copyright plus a gzipped changelog under share/doc/norvelin.

A new row per file is enough. The test body does not change, and each failure names the missing file by its row label. The install rules probably need matching entries: dictionaries copied, man pages and changelog compressed to .gz, and the SVG installed. Those still need checking so the new rows pass. The row names should stay readable, the way the existing ones are.